A data channel message longer than the largest size the SCTP stack hands over whole reaches the message handler as several pieces of about that size. Nothing marks where the message ends, so the application sees fragments it cannot tell apart from real messages. Messages up to the limit must still arrive whole. Longer ones, and every piece of them, must never reach the handler. Each run of dropped pieces should log one warning that names the channel, so operators can see what was lost.

Right now `Slots::deliver` takes the current message handler under the mutex and calls it with whatever the signal gave, whatever its size. The stack can only pass on a message whole up to a certain size, the one the offer states as a=max-message-size. Anything longer arrives as pieces with no end marker, so every piece goes to the handler as if it were its own message. I can't put the pieces back together, because nothing shows where one message stops and the next begins. So I drop in `deliver`: a message longer than `kMaxMessageSize` is thrown away before the handler is looked up. A message of exactly the limit is delivered.

One message of a million bytes turns into many pieces, and a WARN per piece would flood the log. So I keep an `in_oversized` flag in Slots under the same mutex. It is set on the first dropped piece and cleared by the next message within the limit, which gives one warning per run. The warning needs the channel label, so the constructor stores `label()` in Slots; the callbacks can't reach the DataChannel itself. The header comment on `on_message` should say that these pieces are dropped. A test should send a 60000-byte message, one of exactly the limit, a million-byte one and then "end". It should check that the first two and "end" arrive, that nothing longer than the limit arrives, and that at least one WARN names "chat".